The demo conversation walks through logging in, profiles, compliance checks and cleanup, but it never covers the storage side of the service. A reader following the transcript therefore sees nothing about storage. The conversation should gain a short run of storage steps. They go after the compliance check and before the profiles are deleted, and each answer is checked the same way as every other step. The conversation tests should then expect the longer conversation, both over the in-process wire and over HTTP on loopback, so the demo still proves every answer is as expected.

Today the conversation driver holds its helpers in one anonymous namespace, while RunConversation sits outside it. That includes the Transcript class, which numbers steps, prints the "-> as expected" or "NOT AS EXPECTED" line and collects failed titles into ConversationResult. It also includes the Expect<E> template for calls that must fault, and the FaultName and Shortened helpers. RunConversation runs its steps in sequence, and the tests pin the total at 16. That number shows up in result.steps, in "Conversation complete: 16 steps, every answer as expected." and in "Conversation FAILED: 16 steps, 1 not as expected."

I want the storage steps in their own source rather than bolting more lambdas onto an already long RunConversation. That means the transcript machinery can no longer stay file-local. I'll move Transcript, Expect, FaultName and Shortened into a Detail namespace behind a Transcript header, and pull them back in with using-declarations so the existing steps read unchanged. The storage steps then live in a Detail::RunStorageSteps function that takes the transcript, the adapter, the service content and the gold profile. RunConversation calls it right after the compliance check and before "Delete the two profiles and one that does not exist". Placing them there means the profile still exists while they run, and that cleanup still ends the session. Those three storage steps raise the count to 19.

For the tests, the step totals in the in-process, HTTP and wrong-answer cases move from 16 to 19. The in-process test keeps asserting that the session count drops to 0, so the new steps must not leak a session. The wrong-answer test still expects exactly one failed step, the compliance one. The storage steps must therefore pass against that altered service too, or that test would report extra failures. The HTTP test runs the conversation twice, so the storage steps also need to leave no state that breaks a second run. The unreachable-service test stops at the first step and shouldn't be affected.